When a load-life run gives no result, the window says only "NO RESULT: the load case was not solved." The message box that explained the real reason (a negative axial load, or a load the bearing would not last one revolution under) has already gone by then. Each time the window shows that failed run again, whether brought forward, reached by Previous then Next with the same loads, or shown in other units, the user sees no reason. The window should repeat the reason that was given, without solving again or showing the message box a second time.

Right now RunLoadLifeCalculation calls SolveLoadLife with the caller's SolverUi and then records s.life.basis through RecordBasis, marking it solved or not. Any reason the solver gives goes straight to ui.MsgBox and is not kept anywhere. Later displays can only fall back on a generic line. The solver's many exit paths already state their reason through MsgBox, so I want to capture that text rather than thread a reason string through every return.

I'll wrap the caller's ui in a small forwarding SolverUi, StatementsKept. It passes every call through unchanged but remembers the prompt of the last message whose button bits, buttons & 7, equal msgbox::OkOnly. I only keep statements because a yes/no or other question put to the user is not an explanation. I keep the last one because the final statement before giving up is the one that says why. After the run I write basis.failure whenever the outcome is not Solved. I use the kept text when there is some. An Abandoned run with nothing said gets a line saying solving was stopped before the ball loads balanced. Any other unsolved run gets "The load case was not solved." That depends on the basis carrying a failure field, and the window building its caption from it, which I still need to check.

Tests should pin Label8 to "NO RESULT: " followed by the exact message prompt, both for a refused negative load and for the one-revolution failure. They should also check that showing the same run again shows that text without a second message. A run with changed inputs must count as a new run and state its own reason.